The test that has monitors, install runs and orvanta-sim share one simulated machine cannot catch lost writes. Each writer overwrites the same fields: the driver state flips between two values, and the cache table is resent unchanged. If one process's read-modify-write of machine.json silently discarded another's update, the final file would still look correct. The test also spins for a fixed stretch of wall-clock time. I want a test in which several processes write to the machine at once, each making a change the others cannot mask. Afterwards every change must be present, and a concurrent reader must never see a partial machine.json.

Right now programsShareOneMachine starts two long-running monitors. It then loops for about four seconds. Each pass launches an install run and an orvanta-sim "state" call, waits for both to finish, and alternates the state between running and failsafe. A background thread keeps parsing machine.json and counts bad reads. At the end the test checks the stored state against the parity of the round count and looks at the second cache table entry. Every check there is "last value wins". A writer that read stale data and clobbered someone else's update would go unnoticed, because the clobbered field is rewritten with the same or a predictable value. So the comment's claim that nothing a writer wrote is lost is not really tested.

I want writers whose effects accumulate. I'll use one monitor starting up, one install run, and seven orvanta-sim runs launched together, each marking a different code as failing. I'll use get-status, clear-statistics, set-options, get-options, get-cache-table, set-cache-table and query-volume. Each tool run adds one entry, so the only correct outcome is that stored.driver.failing has exactly seven entries. Any lost update shows up as a smaller count. All seven tools start before any is waited on, so they overlap as much as process startup allows, and the monitor and install run overlap with them. The test finishes as soon as the processes do, rather than after a fixed four seconds.

The reader thread stays as it is: it parses in a loop and badReads must remain zero. I'll stop it explicitly once the tools and install have exited and the monitor has been killed. The final read must still parse, and the failing-code count is the real assertion. The state and cache-table comparisons go away because no writer touches those fields now. The std::shared_ptr join helper goes too, so the memory include is no longer needed. I'll rename the test to writersShareOneMachine and reword the comment to say what it now pins down.

The orvanta-sim tool has to accept a "fail <code>" form, record the code in the machine's failing list, and exit 0. I'll need to check that subcommand and those seven code names against the tool and the machine parser. Each distinct code must produce its own entry rather than replacing the previous one, or the count of seven would not hold. The monitor's startup write also has to preserve the failing list it finds.